The maintenance commands for packing tables, rebuilding indexes, backing up and restoring run on the interface thread. While they run the program looks frozen, and the user cannot see which table or file is being worked on. A backup cannot be stopped partway. A restore overwrites today's data the moment the user picks an archive, with no question asked first. When the backup folder is empty, restore opens an empty list. These commands should show progress, keep the window responsive, and let the user cancel a backup or restore. Restore should ask before it replaces data, and it should say plainly when there are no backups.

Today packTables, rebuildIndexes, backUp and restore each call straight into the store: COMPACTAR, REGENERAINDICES, RESPALDO and RESTAURACION. Control comes back only when the work is done. A backup of a practice with large attachment files keeps the event loop blocked for the whole run. runRestauracion builds the PRESTAURA list every time. It closes the windows and restores as soon as an entry is chosen, and it never confirms. restoreClosed checks tablesInUse outside its try block, so an exception thrown there would escape instead of becoming a message.

I will use the progress support in long_work.h. Each command opens a LongWork over the user's window and passes its table or archive work to work.run. Closing and reopening the shared servers stays on the interface thread, between the pieces. The store already has progress and cancellation hooks: TableStep callbacks for COMPACTAR and REGENERAINDICES, ZipProgress for RESPALDO and RESTAURACION, and a ZipCancelled exception. Two small helpers will adapt these hooks to WorkProgress. tableSteps gets an offset and a total so that a command split into two passes counts as one run. For packing, the records come first and the personal table is last, at total − 1. For indexes, the shared tables come first and the others start at shared.size(). zipSteps also forwards cancelRequested. Only backup and restore can be cancelled, because a cancelled zip leaves things defined. Stopping a pack midway has no such guarantee, so those dialogs pass false for cancellation.

The progress dialog must be closed before the outcome message box appears. The computed text therefore has to leave the LongWork scope first. For backup I will move the body into backupOutcome, which returns a QString. It maps ZipCancelled to a message saying the day's archive stayed as it was, and any other exception to the existing failure text. Restore keeps its outcome in a local and calls tell after the block closes. It still always reopens with ABREBD and FILLINGREDS, including after a cancel, so the program is never left with closed tables. restoreClosed gains a ZipCancelled branch saying no table changed, and its in-use check moves inside the try.

UserDialog needs two new fields. One is a window for the progress dialogs to sit over. The other is a confirm that defaults to "No", because the question guards a change that cannot be undone. messageBoxesOver fills both. restoreQuestion names the backup by date when archiveDate parses one and falls back to the file name otherwise. The restore command becomes startRestore. With no archives it tells the user "No hay respaldos en la carpeta Respaldo" instead of opening an empty list. Otherwise it shows PRESTAURA, whose choice goes to restoreAsking: confirm, then closeWindowsFor, then restore. The lambda captures user by value because the dialog outlives the call. The header comments have to describe all of this.

There are edge cases to watch. While work runs, the shell could accept another command or an exit, so I need to check that LongWork makes the shell refuse both with a message. A cancel that arrives before any file is handled must still leave no archive under the day's name.

Tests should pin down several things. A backup of several megabytes of incompressible data keeps a zero-interval timer firing and ends with exactly one message, "El respaldo quedó en…". Pressing Cancelar as soon as the progress dialog appears gives "Se canceló el respaldo" and leaves the Respaldo folder empty. startRestore with no archives reports that instead of listing. Answering "No" to the restore question changes nothing. The test RecordingUser needs its confirm filled in, which can reuse the ask reply.